Copying a file hangs for ever if the source is swapped for a FIFO after the checks run. Opening a FIFO for reading waits for a writer that never comes, and the whole app freezes. A source that is not a regular file at the moment it is opened should be refused at once with the usual "cannot read source file" message, and nothing should be written.

Today `copyFile` looks at the source first, through `src`, which is probably a `QFileInfo`. It may ask the user about the target, then opens `from` with a plain `QFile::open(ReadOnly)`. That open does not care what the path is now. If a FIFO has been put in its place since the look, the open blocks with no writer, and the copy never returns. Checking the type again just before opening would leave the same gap. So I open through the project's file-reading helpers instead. `tv::openRegularFile` opens without waiting and accepts only a regular file. The other readers are moving to `readRegularFile` in the same way, so this matches them. Its reason text goes into the same "无法读取源文件" message in place of `in.errorString()`.

`in` is now built without a name and filled by the helper, so I take the permissions for the target from `src` rather than from `in`. The `QSaveFile` and commit handling stay as they are. A test should put a FIFO, a device and a link to one at the source. Under a watchdog, it should check that `copyFile` returns promptly with the failure and the message, and that no target file appears.